A production run can only write settings to the modules or verify them. There is no way to read back what each module holds across several ports in one run, so operators have to check units one at a time or guess. A `--read` run over the usual port list should report each read module's settings on standard output. That means KEY=VALUE lines, or a settings.ini group with `--profile-out`, or one JSON object per port with `--json`. The transcript and summary should stay on standard error. The summary should count ports as read, and failures should be reported clearly.

Today `ProductionRun::prepare` builds each unit by calling `unitValues` on its line and then computing `refusedValues`. Both assume the run writes or checks values. A read has nothing to write, so demanding those values would reject a perfectly valid read command. For a read I only need the device type, because it decides which queries the port run sends. So in `prepare` I set `unit.values.devType` from `deviceTypeIndex(options.device)` and skip `unitValues` and the refused list. The per-device check that stops two names of one port from both talking to it still applies unchanged.

Output is the main need. `printTranscriptLine` sends the transcript to standard output unless `--json` is given. With `--read`, standard output must carry only the settings, so it has to take the same path as `--json`. The transcript then goes to standard error, and each port's last line is held back so the outcome is not printed twice. The comment above it should say this.

`finishWhenDone` prints the JSON and then the summary once. I add a third branch for reads. I keep it separate from `printJson`, because a read's object carries the role and the settings rather than the record fields.

In the new printer I walk `runs` in command-line order and skip any run that has not ended. A port counts as read when its outcome status is `ExitPassed`. With `--json`, every ended port gets one compact object with port, outcome and seconds. A read port adds its role name and settings; the others add their detail, passed through `shown()` with the unit's values, as the other printed details are. Without `--json`, a failed port prints nothing on standard output, since its outcome already reaches standard error.

A read port prints KEY=VALUE lines, prefixed with the port name when there are several runs. With `--profile-out` it prints a settings.ini group instead. The group formatter can refuse: an empty result with an error, probably when the module's role is not the group's. In that case I print the port, the profile path and the error on standard error, and raise `exitStatus` to at least `ExitCheckFailed`. That is why the method cannot be const, and the header declaration needs to match. Lines go out with the must-arrive flag, like the JSON objects do.

Some smaller pieces follow from this. `succeeded` must accept the word "read", or every read port would count as failed in the summary. `printSummary` should say "read" rather than "verified" or "passed". `exitNow` reports output that did not arrive as JSON objects. For a read it should say "settings read", and it still raises the status to `ExitRecordFailed`. Whether the port run's outcome word for a read really is "read" still needs a look in the port-run code.

Tests should pin down several things. Standard output holds only settings lines under `--read`, with the transcript on standard error. Port prefixes appear only with more than one port. The summary counts read ports as "read" and the failed ones separately. `--json` gives one object per ended port, with role and settings when read and a masked detail otherwise. A role mismatch under `--profile-out` prints the error and ends with the check-failed status. A read must not demand the write values in `prepare`.